Charts and long reports misbehave in two ways. On a night when summer time begins, records stored in the skipped hour are drawn in the wrong place, out of order or hours away from their neighbours, instead of between the hours around them. A long report, even one inside nested repeats, should stop within about a second on Cancel or when the program closes, including while its charts are still being built.

Today a report chart series keeps X as milliseconds since the epoch. A wall-clock time from the skipped hour does not map cleanly onto the epoch: a stored 02:30 either lands on the next hour's points or lands hours away. I want X to be the stored wall clock as given by LocalClock::ViewMSecs, the same scale the chart fill's points use, so the skipped hour falls between 01:55/02:55 and the hour after. The tick test for times then has to build its day from ViewMSecs too. The chart painter probably needs to read ticks back through the same clock, and I still need to check that. A test across a few zones (Kyiv, Sydney, New York) should check the order and each point's own time.

For stopping, BodyBreaks currently marks only the passes of the outermost [#DS]. A single outer pass holding a big nested repeat is therefore one large piece that the layout can't interrupt. Marking breaks at nested repeats as well keeps every piece no longer than one pass. PrepareReport must also consult `stopped` while it builds charts, not only while it expands sections, and the header comment should say so. The tests should cover Cancel and the program's close on a long report, and a cancel that has to reach a report waiting on a hung server.